The ANN export/import benchmark no longer fits the service layout. The prebuilt transfer operations (exporting ANN state, exporting sealed segments, exporting and importing ID mappings, persisting staged vectors, publishing a prebuilt snapshot file) and access to the current ANN index are leaving the public Service surface. The benchmark still calls them as Service methods and includes only the public service header, so it will stop building. It should measure exactly what it measures today, through the internal access path the tests now use, so its numbers stay comparable with earlier runs.

The benchmark drives a core::Service in several ways. ExportPass and CutHoldMicros call s.ExportANNState with a callback. WalkSeconds takes s.CurrentANNIndex()->SnapshotExport() as a baseline for a bare graph walk. main exports sealed segments with ExportSealedANNSegments and collects mappings with ExportIDMappings. It then loads each part into a fresh service with ImportIDMappings, PersistVectorsForPrebuiltANN and PublishPrebuiltANNSnapshotFile. All of these are member functions on Service, reached through the public header core/service/service.h.

The cause is a refactor elsewhere. The transfer logic now lives in LocalTransfer, which works through shared parts: p_.store, p_.ann, p_.resolver, p_.writes and p_.core.write_mu. Service no longer exposes these calls. The tests already reach them as Internals(s).transfer().X(...), and they reach the index as Internals(s).ann().Current(). The benchmark is one more caller left behind. It has to include core/service/internal/service.h and go through the same accessor.

I could add thin forwarding methods back on Service so the benchmark stays as it is. That would undo the point of the split, which is to keep transfer machinery off the public API. The tests have already moved to Internals, so the benchmark should match them instead of having its own route. I also prefer calling Internals(x) fresh at each site over caching a reference to transfer() across the timed loops. The tests use it inline, and I am not sure how long the returned handle stays valid, so it is worth a check. Calling it each time keeps things plain and costs nothing in the measured sections. In ExportPass the accessor call sits inside the timed region. If it is more than a trivial lookup, the export timing could shift a little. Probably it is just a reference fetch, but that needs a look.

Semantics should not change. ExportANNState still yields events, and the kEnd event still carries the cardinality. Returning a non-ok error from the callback still stops the export early, which is how CutHoldMicros measures hold time. The lock taken by ImportIDMappings and PersistVectorsForPrebuiltANN is now p_.core.write_mu, not persist_mu_. For the benchmark's sequence of import, persist and publish on a freshly opened service, that should not matter. ExportSealedANNSegments keeps the same arguments: output directory, the "bench" label, "l2" and the callback. Only the call wrapping and line breaks change.

There is no test for the benchmark itself. What matters is that it compiles against the new header and that its behavior is unchanged. The existing tests already cover the moved methods: ExportImportPersistPublish checks that staged vectors stay out of the index until publish and that the mappings round-trip, and the ANNStateExportTest cases check record IDs and writes after the cut. Running the benchmark once and comparing its record counts with the expected dataset size should be enough of a check here.